The topic menu's exit button always shows the English face, even when the program runs in another language. The other screens' picture buttons are getting faces that carry each translated language's own words. The menu should follow suit, with the exit face matching the installed language, so a German user sees a German exit button. A test should hold the menu to this.

The menu's layout test currently checks that the Command1 button's picture has the colour TestPictures gives for PictureNames::ExitButton. It runs in two rows, one with every picture and one with the background missing. Nothing installs a language, so it only ever exercises English. Picture names can now be qualified per language with PictureNames::forLanguage, and Language::install switches the program's language. So the menu's exit face should be the language's own picture. I want a row that pins that down. My plan is to add a language column, leave it empty for the existing rows, and add a German row. Each row installs its language before opening the menu, and the expected colour becomes that of forLanguage(ExitButton, language). For an empty language I expect that to come back as the plain English name, though I still need to check forLanguage against an empty string.

A few edge cases need care. If a row fails midway, English must still be restored, or later tests would run in German. A qScopeGuard that reinstalls the empty language covers that, since tests in this class share a context. Install can fail, so I check it with QVERIFY. Geometry and the other checks stay the same in every language. The fallback to English when a language's face is unreadable belongs to the shared styled-screens test, so I leave it out here. The menu code that picks the exit face probably needs to look up the language-qualified name too, and I still need to confirm what it currently loads.